Advanced recovery does not work on NTFS volumes: choosing it only says the mode is not available yet. That leaves no way through when the boot sector and the start of the MFT are both gone, which is the case Advanced mode exists for. It should search the medium for a surviving copy of the MFT and show what it finds, the number found, and cluster sizes to choose from. The user then picks one, or the scan takes the first. Files, folder paths and deleted entries should come back from that copy. A stop should keep what was already found, unreadable sectors should not end the search, and a boot sector claiming an absurd volume size should not send reads past the real medium.

The only damaged-volume test for NTFS today is the deep-scan one. It patches the image by hand with a small `get` lambda that reads the boot sector's bytes per sector, sectors per cluster and the MFT and mirror cluster fields at 0x0B, 0x0D, 0x30 and 0x38, then zeroes 4 KiB at each. The Advanced tests need more kinds of damage than that: moving the MFT start away, copying single records onto an empty medium, and rewriting the sector count at 0x28. So I am moving the image handling into a shared helper that the volume tests and the CLI test can both include. It holds the bytes and offers `mft()`, `mirror()`, `zero()`, `cluster()`, `records()` and `moveMftStartAway()`. The deep-scan test switches to it without changing what it damages.

That test also gets stronger, because the parent linking it depends on is the same one an MFT found at a new place depends on. Besides reading files back, it now expects deleted files and their times from the manifest. It also lists the intact image and requires every entry whose record number is 4 or higher to appear at the same path in the deep result, with the same deleted, directory and size values. It requires more than 2000 such comparisons, so a listing that is mostly empty cannot pass.

For Advanced mode itself, the parser searches for candidates: a "$MFT" record with a "$Boot" record seven records after it. It reports them through `findCandidates` with their labels, offsets, a message, cluster choices and a stopped flag. A scan then goes through the chosen candidate, or runs the search itself and takes the first. I am testing both paths on an image whose MFT start has been moved. That test pins down the exact message text, the last status string, the order of the cluster choices (8, 4, 2, 16, 32, 64, 1 sectors) and that each `clusterBytes` is the label times 512. It also requires a clean recovery with deep folder paths intact.

The candidate rule has edges that I want fixed by table cases on a 24 MiB zeroed medium. A mirror-like run with record 1 where record 0 should be must not count. Neither must a run with $Boot six records on. Once the count is reached, the rest of that chunk is still searched, so two starts close together are both reported while a far one is not. A record that would run past the end of the medium must not be read as one.

Stopping and bad sectors come next. A stop raised as the second chunk begins must return the first copy with `stopped` set, and a fresh search must find both copies. For unreadable stretches, I use the existing `BadStretchReader`. A bad sector beside the copies costs nothing. A bad sector inside record 2 loses only that copy. A whole unreadable chunk still lets the later copy be found, which means the search goes on past a chunk it cannot read.

Last, a boot sector claiming 2^40 sectors must not set the search bounds. A reader that records the highest byte requested and the number of reads checks that, for both Advanced and Deep, nothing is read past the real image and reads stay under 2000, with `docs/report.bin` still listed. Outside this file, the scan page test that used NTFS as the example of a mode without a scan has to move to another file system, and the CLI gets an end-to-end Advanced recovery check.